Filing interrupted captures and leftover saved recordings at startup reaches into the whole program object for the folder, the settings, the archive and the status bar. That ties it to everything else and makes it hard to run or test alone. It should work from just what it needs and report its status note back instead.

InterruptedCapture::file today takes a Services reference. It reads programFolder() and settingsValues() from it, calls archive().keepRecording for each waiting file, and writes the note straight to statusBar().showLateFiling. leftBehind reads the folder and docFolder through the same object. So the header has to forward-declare Services, and any caller or test has to build the whole program. Recorder and CaptureControl are moving to plain platform, settings and folder arguments with callbacks, so this class should follow the same pattern. I'm passing the program folder and the SettingsValues by const reference. The archive step becomes a Keep callback taking the path and the name, and file returns lateFilingNote(filed, left) as a QString instead of showing it. That way the caller decides where the note goes.

The caller still needs to be rewritten to pass archive().keepRecording as the callback and forward the result to showLateFiling. That needs a look. The counting depends on what the callback leaves on disk: if the file is still at its path, left goes up. If not, filed goes up only when the file shows up in the recordings folder. A test should pin down both outcomes with a stub callback, plus the docFolder check when it matches the program folder canonically.